When something thrown while a Rescue Triplet File is being read escapes, `ReadTripletFile` gets no chance to report it as a damaged file. Reading a triplet file should catch any such failure and report it as a damaged file, with the file's name, the same way the geometry, property, surface and color table readers now handle it.

Today `ReadTripletFile` opens the side file, reads `WriteCounter` with `context.ReadInt`, and, unless it is only reading the header or the stream has failed, calls `ReadData` in the same condition that picks `kBadFileCount`. A stream failure afterwards yields `kFileEndsEarly`. If `ReadData` or the read of the counter throws, the exception passes through this function before any problem is chosen. The sibling readers in other files are moving their body reads into `ReadBody` on the side file, which takes a lambda and returns whether it finished whole. I will do the same here so the triplet reader behaves like the others.

Inside the lambda I set `WriteCounter` and record whether `ReadData` returned non-zero in a `counted` flag. That flag starts true, so the header-only or stream-failed paths keep their current meaning. Problems are checked in order: not whole gives a new "Damaged Rescue Triplet File:" message, then the bad count, then the early end. A test should force a throw during `ReadData` and check that the damaged message is reported, with no bad-count message.